The note in Utworz_Plik_Interpreter about replacing an existing operator says the window reports it on "the run's progress line". That no longer matches the intended behaviour. The comment should say the replacement is told as a progress line, on stderr in vesk-wsad, with no message box in the window. Readers should not be misled about where the message appears.

Utworz_Plik_Interpreter calls Utworz_Plik, then checks w_.ZastapioneWezly. If it holds a count, it builds the full path of the tree file from k_.PlikDrzewa, prefixing currentFolder() through joinPath when the name does not start with a path separator, so the message can name the file and the nodes the operator held. The comment above that block describes the report as "a line of the run" that shows up in the window's progress line. The wording I want says a progress line, on stderr in vesk-wsad, with no message box in the window. The code in this function stays as it is, so this is only a comment correction.

How the window actually surfaces that line is decided elsewhere and still needs a look, to be sure the comment stays true. There is nothing to test here. Any existing check on the replacement message's text and path should still pass.